Two return statements in the soft-sound code overrun the project's line-length limit. One is the synchronous branch of MakeSoftSoundHandle and the other is the synchronous branch of LoadSoftSoundBase. Both wrap KeepSoundLayerHandleIfSetUp around a setup call. They should be rewrapped to the formatter's style so that running the formatter leaves the file unchanged and reviews of real edits stay clean. Behaviour must not change.

Today both synchronous paths return KeepSoundLayerHandleIfSetUp(handle, …) with the inner call beginning on one long line. In MakeSoftSoundHandle the inner call is SetupSoftSoundHandle, and it continues onto a hand-aligned second line. In LoadSoftSoundBase the inner call is LoadSoftSoundBaseSync, which sits on a single overlong line. Neither matches how the formatter would break them, so the next format run would rewrite them as noise inside an unrelated edit. For MakeSoftSoundHandle I break after the opening parenthesis and put the arguments on an indented continuation. For LoadSoftSoundBase, keeping handle on the first line and aligning the inner call under it fits the limit. That is the form the formatter picks, so I follow it rather than inventing my own alignment.

Only whitespace and line breaks move. The argument order and the set of arguments stay exactly as they are, and so do the early return on a negative handle and the asynchronous branches. The same formatting pass probably touches the related header and the sound-system file too, such as the brace placement on LoadSoundParam and the listener struct, and the one-line null check in QueueSoundLayerHandleJob. No behavioural test is needed. The check worth pinning down is that the build output is unchanged and that a formatter run reports nothing further.